When the loader reads a graph file, it keeps no record of where in the file each number stands. A validation tool cannot say that "the third edge's weight at byte 812 is too large". It also cannot point at the stray text that ended the edge list. For every number read, including a failed read that stops the header or edge list, I want the byte offset from the start of the input of its first character after leading whitespace. This has to work for in-memory text and for files read in chunks, and ordinary loading must stay as fast as it is now.

Today `ByteReader` keeps only `p_` and `end_` as pointers into its bytes. When reading from a descriptor, `refill` points `p_` back at the start of `buffer_`, so the pointers alone cannot give a position in the input. `read_number` first parses inside the current window through `WindowCursor`. Only if the window runs out does it fall back to parsing byte by byte on the reader itself. Neither path produces a position.

I will give the reader a `begin_` for the bytes `p_` walks and a running `base_`. On each successful refill, `base_` grows by the previous span `end_ - begin_`, so the absolute offset is always `base_ + (p_ - begin_)`. I compute it from pointers rather than counting bytes in `skip`, which would put extra work in the hot loop. `parse_number` takes a base to add to its cursor's offset. The window path passes the reader's current offset, because the window cursor counts from the window start. The fallback passes 0, because the reader's own offset is already absolute. The position is taken after whitespace and before any sign, so a failed read points at the offending text or at the end. The fallback re-parses from the reader's position, and its whitespace skipping may trigger a refill first. Since the position is read after that, `base_` is already current. At end of input a failed refill leaves everything as it was, so the offset is still correct.

The loader then needs a way to pass each number and its index to a caller, and the validation tool probably needs `printable` exported so it can quote bad text. A test should load "2 2\n 1 2 -5\n2 2 x" and check each index, kind and offset. That includes the failed read at 16 on the "x". A test crossing a 1 MiB buffer boundary would probably be worth adding too.